Bound edit fields on the cards let people type more text than the underlying dataset field can hold. Single-line fields accept any length, and the multi-line field accepts any amount. When storing the value then fails, the error is shown and the field is reloaded from the dataset, so everything the user just typed is lost. Over-long input should be stopped at the field's width. Where it cannot be stopped in advance, the user should get a clear message naming the field and its limit, and a failed write should not wipe the user's typing.

Today `bind` for a `QLineEdit` forwards every `textEdited` straight to `write(field, text)`, and the `QPlainTextEdit` binding does the same from `textChanged`. `write` puts the dataset into edit mode and calls `setString` on the field. It never looks at the field's width. If the dataset throws an `AppError`, the handler shows the error and calls `reload()`, which replaces the user's text with the stored value. So the limit only shows up as a failure, and the failure takes the typing with it.

I can read the width from the dataset itself, through `fieldIndex` and `fieldInfo(i).width`. I'll treat a missing dataset, an unknown field or a zero width as "no limit". For line edits the natural tool is `setMaxLength`, so Qt stops input at the width. Because `bind` and `setDataset` can come in either order, I apply the limits from both places. A plain-text edit has no max length, so `write` also has to check the length itself. When the text is too long I warn, naming the field by its `accessibleName` and giving the width, then `undo()` the plain edit to drop the overshoot and skip the write. That check needs the edit as well as the field name, so `write` takes the whole binding, and both lambdas capture the edit. The message relies on accessible names being set on the card widgets. The card-building code is also changing to set them, but any edit bound elsewhere without one would produce an empty name, which still needs a look.

On an `AppError` I now put focus back on the edit and stop calling `reload()`, so the user's text stays and they can correct it. `m_writing` is still cleared on both paths. A test should check that a bound line edit gets a max length equal to the field width, and no limit when the width is zero or the field is unknown. It should check that an over-long plain-text change warns, is undone and leaves the dataset value untouched, and that a write error keeps the typed text and moves focus to the edit.